Velmora wakes up twice every second for as long as it runs, even when its window is hidden in the tray. One timer looks for due tasks and the other redraws the clock caption and resends the tray tip. That costs power and CPU on an idle desktop for nothing. Reminders must still fire at their due minute, including after a resume, after a change to the tasks or temporary reminders, and after the user sets the system clock by hand. The clock caption only needs to update while the window can be seen. The tray tip only needs to change when its text changes.

Today TimeMain owns two precise 1000 ms timers. m_scanTimer emits scanTick, which VelmoraApp wires to its own scanTick, and that calls m_scan.tick() and makeDailyBackup(). m_clockTimer calls clockTick, which rewrites the caption and emits trayTipChanged on every tick. SleepMonitor::resumed also calls scanTick directly. The second-by-second scan exists only so a due minute is seen within its first second. The price is a wakeup every second, whether or not anything can be due, and whether or not the window is on screen.

I want the scan to sleep until the next moment something can be due and to be woken early by anything that might bring that moment closer. A separate ScanWaker member built from m_store, m_temporary and the clock can own that timing. Its lookNow signal goes to VelmoraApp::scanTick. The store and the temporary reminders get change listeners that call m_waker.changed(), and the waker also watches the database file under appDir. Resume and a new ClockSetMonitor both go to lookSoon rather than scanning on the spot. On Linux the monitor is a timerfd armed with TFD_TIMER_CANCEL_ON_SET; its read fails with ECANCELED when the clock is set, and it has to be re-armed each time. The monitor is optional in AppServices. When it is null, a hand-set clock is noticed at the next quarter of an hour, so the waker probably keeps that as an upper bound on its sleep. Just lengthening the scan interval is not an option, because a due minute would be seen late.

The seconds clock becomes a single-shot timer aimed at the turn of each second, plus 2 ms. It runs only while the window is visible and not minimised, and it ticks at once when the window is shown again because the caption may be stale. While the window is hidden the tray tip would then never roll over at midnight. So scanTick, which the waker runs at midnight anyway, calls m_main->clockTick(), and clockTick emits trayTipChanged only when the tip text differs from the last one. makeDailyBackup relies on that same midnight look. exitCommand must stop the waker before m_store.close(), so a final change notification cannot trigger a scan of a closed store.

Tests should show the following. A store change, a temporary-reminder change, a resume and a clock-set event each lead to a scan. No scan happens between events when nothing is due. A scan happens at midnight. The caption timer stops when the window is hidden or minimised and restarts with an immediate tick when it is shown. trayTipChanged fires only when the tip text actually changes.